The rich-view control does not react to the pointer. Moving the mouse over a hyperlink or hot picture gives no hand cursor, no hover highlight and no item hint. Pressing and releasing on an item does not fire the OnJump, OnRVMouseMove, OnRVMouseDown or OnRVMouseUp events, even when the application assigns them. The only hover state the document keeps is a single jump Id that nothing ever sets. As a result, pages such as the smilies group page cannot offer clickable items. The control should track the pointer over its document, show the right cursor and hint, and fire these events.

Today the formatted document keeps only one piece of pointer state, LastJumpMovedAbove. PaintTo reads it to decide whether to draw a jump as hovered, and ForgetDrawItemReferences resets it after reformatting. Nothing updates it, and the control has no MouseMove, MouseDown, MouseUp or MouseLeave handling. The control's events and hint plumbing therefore stay idle. The fix belongs in the document class, because hit-testing needs the drawing items, jumps and nested data it already owns. The window should only forward the pointer and answer questions. So TCustomRVFormattedData gets the four pointer entry points, taking client coordinates. It also gets SearchHotItem to find the drawing item under a point with offsets, and ClearLastJump to drop the hot area. Cursor, focus, event dispatch and the "is the event assigned" queries become virtuals that do nothing by default. TRichViewRVData overrides them to talk to TCustomRichView. That keeps the base usable for data that has no window.

The single Id is not enough, so I replace it with separate state. FHotDrawItemNo holds the drawing item under the pointer and FHotJumpNo the hot area's Id. FHotRVData records which nested data owns that hot area, and it is kept by the outermost document. FPressedJumpNo remembers the area under the last left press, so a jump fires only when release happens over the same area. FClickedDrawItemNo is the item under the last press, and FCaptureItem is an item that has captured the mouse. PaintTo switches to FHotJumpNo. All of these except the item pointer refer to drawing items or areas that a reformat invalidates. ForgetDrawItemReferences must therefore clear the hot jump, hot item and clicked item, not just one field.

Things to watch: leaving the window must clear the hot state, reset the cursor to the normal one and cancel the hint. GetNormalCursor moves to a virtual so the base class can use it. A press followed by a release on a different area must not jump. A test should hover a jump and check the cursor and repaint, then click and check OnJump fires once. It should also drag off before release, and reformat while hovering.